Ray queries sometimes merge genuinely distinct surfaces into a single hit, and sometimes give different answers depending on geometry the ray never touches. Today, hits that lie within a rounding tolerance of each other become one point, and that tolerance is derived from the magnitude of the ray origin and of the mesh. This goes wrong in two ways. A stack of thin sheets collapses into one point. A cube seen from very far away loses one of its faces. Adding a distant object changes the counts for unrelated rays.

What is wanted instead: only the copies of a single crossing merge, the result does not depend on hit order, and distinct surfaces always stay distinct.

Right now `mergeRoundedHits` takes a bare set of points, the ray origin and direction, and a mesh magnitude that comes from `boxMagnitude`, which is the largest absolute coordinate of the box. It orders the hits along the ray and groups neighbours that fall within a tolerance scaled by those magnitudes. The grouping is transitive: the existing "a chain of copies" case expects four points whose ends are far apart, but whose links are each within the tolerance, to come out as one point. That is the tolerance used throughout the hit-merge tests.

The cause of the failures is that the tolerance is global and knows nothing about the mesh. Several cases follow from that. With 200 squares spaced 1e-13 apart, every link in the stack is within tolerance, so the chain swallows all of them. A ray starting 1e13 or 1e14 from a unit cube inflates the tolerance through the origin's magnitude. A far face at 1e12 raises the mesh magnitude, so rays that never go near it merge differently. Since a plain point has lost the information about which face produced it and where on that face it lies, the merge has no way to distinguish a copy from a neighbour.

The code seems to invite a different fix: tune the magnitude formula, or scale the tolerance by distance along the ray. I don't think any global number can work. It has to be large enough to catch a shared edge found twice with 1e-6 of disagreement, and small enough to keep sheets 1e-13 apart separate. So I'll have each hit carry its own information as a `RayHit`: the point, an error bound for that hit, the object index, and a `HitLocation` (interior, an edge, a corner, or a point object). `mergeRoundedHits` will then take these hits and the `GeometryObject`s. Two hits are copies in two situations. The first is when they lie on the same mesh element, meaning a shared edge or a vertex, even a vertex named by two indices at the same position; in that case distance does not matter. The second is when their faces share a vertex and the points lie within their combined bounds. Faces that share no vertex never merge, and neither do point objects.

There are edge cases to handle. Grouping must not be transitive: a sequence with offsets of 0, 1.5u and 3u, where each link is within bounds, should give two points, not one. So a group should be anchored rather than allowed to creep along the ray, and the group should keep its smallest point. Hits that are exact duplicates, from the same face at the same point, collapse to one. The hits arrive in whatever order the threads of a query produce them, so every case has to give the same answer after shuffling. The merge probably keeps a small fixed buffer, so a query with 200 hits has to go past that buffer without losing any groups.

Other parts need to change as well. The intersection path has to produce these richer hits, with bounds and locations filled in. Every caller of `mergeRoundedHits` has to pass the objects instead of a magnitude. `boxMagnitude` probably loses its last use, so its test goes. The tree-level tests should compare every algorithm against the brute-force oracle. I'll move the algorithm list into a shared constant and add a `makeBox` helper.

The tests should pin down several things. For the rule itself, I'll build a small fixture of faces around the unit square with known shared edges and vertices, and run each case both as given and shuffled. For the 200-square stack, I expect 200 points. A cube seen from 1e13 and 1e14 should give 2 points, as should a thin slab seen from 1e12, both straight on and slightly slanted. I'll also check that a far face or far point object, placed at 1e3, 1e6 and 1e12, leaves the answer unchanged for cube rays and random rays once that object's own hit is removed. The existing billionth-gap sheets and sliver must still come out as two points.